The tests that check where an installed game writes its files, on XDG systems and on Windows, sit in a fixture named FileSystemTest. That name is generic and hides what they cover. The fixture and its tests should be named for user-folder selection so that test output and filters say what they check.

Today this file declares a fixture class FileSystemTest, derived from karom_test::EngineTest, with a Files() helper returning the engine's KEXFileSystem. Every test in the file uses it through TEST_F. The tests here cover one concern: where ChooseWritableFolders puts writable data. One checks XDG_STATE_HOME and related variables. Another checks the fallback below HOME and that relative paths are ignored. The Windows-side file has the same fixture name and covers APPDATA, LOCALAPPDATA and the fallback beside the program folder. So FileSystemTest describes the subsystem rather than the behaviour, and it would clash in meaning with any broader file system tests added later.

I'm renaming the fixture to UserFoldersTest and updating every TEST_F that uses it. I'm doing the same in the Windows counterpart so both platforms report under one suite name. The test bodies, environment setup and the Files() helper stay as they are. Any CI filter or script that selects FileSystemTest.* probably needs a look, because those patterns would stop matching.